The command-line tool always needs Qt's GUI module and the whole report/invoice drawing stack, even though only printing invoices, sales reports and rendering draw anything. That makes it heavy to ship and start for scripted retrieval, posting and queries. I want a build of the tool without the drawing parts that still accepts `print-invoices`, `report` and `render` by handing them to a separate drawing program next to it, and that says clearly when that program is missing. Order retrieval output should also get cheaper per row, since large pulls write many lines, without changing the text.

Today the command file always includes the exporter, invoice report, sales reports, printer and renderer headers and QGuiApplication, and `runCli` dispatches `print-invoices`, `report` and `render` directly. In `main`, every argument is scanned for one of those three words, and if one appears anywhere a QGuiApplication is created, on the offscreen platform unless `QT_QPA_PLATFORM` is already set. So the GUI libraries are linked whether they are used or not. I plan a compile-time switch, `QUILLERBY_CLI_DRAWING`. When it is on, everything behaves as before. When it is off, the drawing includes, `orderList` through `render`, and their dispatch lines are compiled out.

In the build without drawing, the drawing commands should not fall through to "Unknown command", which would mislead. `main` already recognises them before any parsing, so it can replace itself with the drawing program found in the application directory. It uses `execv` on Unix. Elsewhere it runs a child process with forwarded channels and passes the exit code back. `runCli` can still be reached in-process, for example from tests, so there it raises an Error: "<command> is done by <program>, which is missing". I'd rather split at the build level than make the GUI load lazily. A lazy load still links the libraries, and the point is to drop them. Sharing `isDrawingCommand` and `kDrawingProgram` between `main` and `runCli` keeps the two lists of command names from drifting apart.

`main` now looks only at the command word rather than at any argument. It skips leading options: `--help` takes one slot and every other `--` option takes two. As a result, an option value that happens to be "render" no longer turns on the GUI. An option given without a value would shift the count, which is worth a look. On the `execv` path the original argv goes through untouched. If the exec fails, errno is reported and the result is 1.

In `retrieve`, each row currently builds a QStringList of copied and twice-replaced cells and then joins them. That costs several allocations per cell. I'll reuse one QString per run, append each cell after a tab separator, and turn tabs and line feeds into spaces only in the cell's own range, so the separators are left alone. The output must stay byte-for-byte the same as before: the same cells joined by tabs, followed by a newline. Carriage returns were not replaced before and still are not.

Tests should pin down several things. The retrieve lines must be unchanged for cells that contain tabs and newlines, including empty cells and an empty row. In a build without drawing, `runCli` must give the exact "is done by … which is missing" error for each drawing command. The option-skipping in the command-word detection should be covered. Both build configurations should still compile, and the build files probably need a second target for the drawing program, which still needs checking.